Parsing argument objects has two problems. First, byte buffers arrive as JSON arrays holding megabytes of small integers, and both validating the object and decoding those arrays into unsigned integer lists are slower than they should be on that input. Second, an object key with escapes that also contains invalid UTF-8 or a lone surrogate (for example `{"\ud800":1}`) makes parsing throw an exception instead of reporting a parse error. Large byte arrays should parse quickly, with the same accept and reject results as today. Every malformed key should come back as an ordinary parse failure.

Today the Scanner's array loop calls value(depth + 1) for every element, then skip_space, then checks for a comma. On a byte buffer that means a full recursive dispatch for each of millions of one-to-three-digit numbers. decode_unsigned_list has the same shape: for each element it calls skip(), records a start, and accumulates digits through its general path. Nearly all real input here is a plain integer followed directly by a comma with no whitespace, so that common case is worth a tight loop of its own, and the general code stays as the fallback.

In the scanner I'll add a loop at the top of each array iteration that passes over elements that are exactly a plain integer followed immediately by a comma. Leading zeros need care. If the element starts with '0', I take only that one digit, so "01," stops at the '1' and value() reports the error as it does now. Anything else stops the loop: a minus sign, whitespace, a fraction, the final element before ']', or running off the end. It doesn't advance past such an element, so value() reads it in full with its usual messages. A trailing comma like "[1,]" is still caught, because value() then sees ']'. Only the pure integer-comma prefix is ever skipped, so the scanner accepts and rejects the same inputs as before.

In decode_unsigned_list the fast path also has to produce the value, so the rules are stricter. It reads at most 19 digits, which cannot overflow a uint64. It requires a comma right after the digits and rejects a multi-digit number with a leading zero. It also requires the value to fit in Int, using numeric_limits. If any check fails, control falls through to the existing skip-and-parse code, which produces the error or handles the unusual form. A 20-digit number stops at a digit rather than a comma and goes to the slow path. I'd rather keep the fallback than widen the fast path, because the existing code already owns the error text and the edge cases.

The key problem is separate. unescape_string hands escaped literals to boost::json::parse, which throws when the content is invalid UTF-8 or a lone surrogate. The scanner's string() lets those through. Instead of teaching the scanner full UTF-8 and surrogate validation, I'll use the error_code overload and return std::expected<std::string, std::string>. ArgObject::parse then turns that error into a failure through scan.fail, so it carries position context like the other errors. The no-backslash branch stays as it is. The callers in parse need updating to dereference the key for find, for the duplicate-field message, and for emplace_back. Any other callers of unescape_string probably need the same treatment, and I still need to check for them.

Tests should add bad inputs to the existing rejection list: an escaped key with a raw 0xFF byte, and a key holding a lone \ud800. Both must return a failure and not throw. For the fast paths, I want cases where accept and reject must not change: leading zeros inside arrays, values just above Int's maximum, whitespace before commas, negative numbers, and trailing commas.